The source files no longer match the project's formatting rules: includes are out of alphabetical order, and short functions are spread across several lines. This adds noise to reviews. Bring the page-window file in line with the formatter, with no change in behaviour.

In the page-window source, the include of appdefs/page_codes.h sits after the pages/ headers, which breaks alphabetical ordering. PageWindows::Slot is a single-statement body: it subtracts page::kVideo from the page code and casts the result to std::size_t. It is still spread over four lines, while the formatter now keeps short function bodies on one line. I plan to move the include up into sorted order and put Slot's body on one line. The cast and the subtraction stay exactly as they are. The other source and test files get the same kind of treatment, so this file is one part of a formatting-only sweep.

Nothing semantic should move here. Reordering includes could in principle expose a header that relies on something included earlier, so a clean build is the real check. No new test is needed. The existing page tests should keep passing, since Slot still maps each page code to the same factory slot.